This file builds three tables of powers at compile time, for 10 in one word, for 10 in two words and for 5 in one word. Each table repeats the same immediately-invoked lambda with only the type and base changed. The largest word power of five is also written out as a separate hand-typed literal that nothing ties to its table. Please remove the duplicated table-building code and make that constant come from the table. Behaviour and table contents must not change, and the tables should sit together near the top of the anonymous namespace.

Right now kSmallPow10, kWidePow10 and kSmallPow5 are each filled by the same lambda. It creates a zeroed std::array, starts power at 1, writes it into each slot and multiplies by the base. Only the element type, the length and the base differ: unsigned long and 10 with kMaxSmallPow10 + 1 entries, Wide and 10 with kMaxWidePow10 + 1 entries, unsigned long and 5 with 28 entries. kFiveTo27 is a hand-typed 7450580596923828125UL placed next to powerOfFive, far from kSmallPow5. Its comment says it is the largest power of 5 in a word, and nothing checks it against the table.

I plan one constexpr function template, powersOf<T, Count>(T base), that returns base^0 through base^(Count - 1). The three tables become one-line calls. kFiveTo27 becomes kSmallPow5[27], so it stays in step with the table by construction. I prefer a function template to a shared macro or a generic lambda because the template parameters spell out the type and the count, and it stays constexpr. The template itself does not need the Wide alias declared before it, only kWidePow10 does, but I move it to the top of the namespace. I also move kSmallPow5 and kFiveTo27 up next to the ten tables. The later code that uses kFiveTo27 in powerOfFive and kSmallPow5 in the division helper then still sees them declared earlier.

One edge case is the final multiplication inside the loop. After the last entry is written, power is multiplied once more and thrown away. For unsigned types that wraps harmlessly, so constant evaluation does not fail. This matches the old lambdas, which did the same. Another point is that powersOf<unsigned long, 28>(5) relies on unsigned long being 64 bits, exactly as the old table and literal did. The base argument has type T, so the literal 10 converts to Wide and no int arithmetic is involved. Callers of smallPow10 and of the tables keep the same names and types, so nothing else in the file should need to change.

A test, or better a static_assert, should fix the contents: kSmallPow10[19] equals 10^19, kWidePow10[38] equals 10^38, and kFiveTo27 equals 7450580596923828125. Entry zero of each table should be 1. The existing arithmetic tests that strip trailing zeros and divide out factors of five should give unchanged results.